Cleaning pages that carry large photos or dense graphics is slow in two places. First, when a band cuts a photo's edge into many small loose pieces, each piece starts its own search through the kept pixels to see whether it connects to the deep interior, so the same large photo is walked again for every fragment. Second, releasing run ends tests every pixel along a row, even across long empty stretches. Both should get much faster on such pages, without changing which pixels end up restored or released.

Today `GrowInto` visits each loose piece and, through `touchesDeepContent`, floods over the kept pixels around it until it finds one inside the `inner` box or runs out. Afterwards it clears its `keptSeen` marks so the next piece can search from scratch, because kept content may be shared between pieces. That is correct, but a photo edge that a band has cut into many small pieces makes every fragment search the same photo again until it reaches `inner`. The cost grows roughly with the number of fragments times the size of the photo.

The fix is to remember what has already been shown. I add a second template plane, `reachesDeep`, allocated next to `keptSeenPix`. When a search succeeds, every kept pixel it reached is joined to deep content through that piece, so I set it in `reachesDeep` in the same loop that clears `keptSeen`. When a piece is restored, its pixels become kept and are also joined, so they get marked too. Then `deep(x, y)` returns true for the inner box or for any pixel already marked. A later search stops at the first marked pixel. This holds because kept pixels are only ever added in this step, so a pixel once joined stays joined. I only cache positive answers. Caching "does not reach" would be wrong, since a later restore can join regions that were separate before.

I considered reusing `keptSeen` with a different bit meaning, but it is cleared after every piece. A separate plane keeps the two meanings apart. Allocation has to fail cleanly: I create the second pix only if the first succeeded and test only the second, so either failure returns false as before.

In `ReleaseRunEnds`, the `release` lambda walks from `end` toward `stop` one pixel at a time and skips clear pixels with `rows.At`. On wide rows that is a lot of work for nothing. I add `Plane::NextSet(y, x, step, stop)`, which masks the current 32-bit word to the bits ahead in the direction of travel. Going right that is `kAllSet >> bit`, going left it is `kAllSet << (31 - bit)`. It then finds the nearest set bit with `countl_zero` or `countr_zero`, and otherwise jumps to the next word, clamped to `stop`. Bit order follows leptonica's convention that pixel 0 is the most significant bit, which matches `GET_DATA_BIT`. A found bit beyond `stop` must come back as `stop`, so the result is clamped. `stop` is -1 or the width, both excluded. When stepping left, `first - 1` clamped with `max` against -1 ends the loop correctly. When stepping right, the padding bits past the width sit inside the last word and are cut off by the `found < stop` check. The loop then advances with `NextSet(y, x + step, ...)`, which keeps the old order of visits.

Edge cases: `end` may equal `stop`, in which case the loop returns `stop` at once. `x / 32` and `x % 32` are safe because x stays within 0 and width-1 inside the loop. The code needs `<bit>` and `<algorithm>`, and `kAllSet` has to exist as an all-ones `l_uint32`. I need to check whether both are already present.

Tests should show that `NextSet` matches a naive scan in both directions. That includes rows whose width is not a multiple of 32 with garbage in the padding, starts at word boundaries, and `stop` in the middle of a word. For `GrowInto`, a page with a photo cut into many fragments should restore exactly the same pixels and count in `restored` as before. A fragment that touches nothing deep should still be rejected even after other fragments nearby were accepted.